The parse benchmarks for a large reply report only time, so nothing shows how much heap a parsed reply keeps alive while the caller holds it. Memory per reply is becoming a concern: dictionaries make up most of the nodes, and the document's storage blocks may be sized loosely. I want the benchmark suite to report the heap a parsed reply holds, in absolute bytes and per byte of reply text. That gives a baseline for tightening memory, and shows whether later work actually reduces it.

Today the benchmark file times simdjson's ceiling and parseJSON into a value or a SubBus, each from plain text and from a padded buffer, plus the lenient many-keys case. It only counts bytes processed, never memory. A reply's footprint is set by the per-node overhead and by how the document arena sizes its blocks. I am about to change both: dropping the arena pointer from dictionary nodes, and changing the first block and the growth margin. Neither change can be judged without a number for the memory held.

I plan to add a separate benchmark rather than put counters on the padded timing run. Around each parse it reads glibc's mallinfo2 before and after, and takes the difference of uordblks plus hblkhd. Large blocks are probably served by mmap, and those land in hblkhd, not uordblks, so leaving hblkhd out would miss the arena's big blocks. Because the value stays alive until the end of the iteration, the delta is what the reply holds. The mallinfo2 calls run inside the timed loop, so the comment has to say that this benchmark's time is meaningless. I also fix the iteration count so the run does not go on long while it measures bytes. The result is reported as heap_bytes and heap_per_reply_byte, using paddedReply so that copying the text does not count.

The catch is that it is glibc-only: it needs malloc.h and mallinfo2 (glibc 2.33 or later). That is acceptable for a benchmark. Any leftover from earlier iterations should not skew the delta, because the previous value is destroyed before the next "before" reading. The counter is the thing to check before and after the node and arena changes.